If the world map file (resources/wm.csv) is a device, FIFO or socket instead of a normal file, reading it can hang forever or read bytes that never end. It should fail at once with the usual "Access denied" input/output error and leave the coastlines empty.

The world map reader loads coastline polylines from resources/wm.csv through the shared text reader. Today that reader opens the path with fopen in "rb" mode and only rejects what fopen itself rejects. A folder already fails with EISDIR, which maps to "Access denied". A FIFO without a writer, however, makes the open block. A character device such as one that never runs dry feeds bytes without end. So the map load can stall the application. I am fixing this at its root in the text reader. The new helper opens non-blocking and checks with fstat that the path is a regular file. It refuses anything else with EISDIR, so the error is the same one a folder gives, and ENXIO and ENODEV also map to "Access denied". Handling it there, and not in each caller, means the world map form needs no change of its own.

What I still want in this file is a test that pins the behaviour for the map in particular. For every kind from the shared special-file support, the test puts that kind in place of resources/wm.csv and calls ReadWorldMap. It checks that EInOutError is raised with the message "Access denied" and that coastlines stays empty. If the read ever succeeds, the test fails and names the kind.